The service-dialog tests still drive the device through the old link object. That object mixes the worker, the channel and poll settings, and the window's commands in one class, and the main frame inherits it. Now the frame owns a session plus a separate commands object, and the technician and current-write dialogs take the session. These tests need to follow them. They should open the dialogs on a session against the simulator, run operations, and change poll and channel settings the same way the program does, so that they keep checking what users actually get.

The test fixture, CSimLink, builds a CCorrectorLink on a recording host. It loads channel settings, loads Transport.so from KVELMAR_BIN_DIR by an explicit path, sets the net number and poll plan, and chooses a TCP line to the simulator. Each operation goes through StartOp. Then the test spins until IsRunning turns false and calls StopWorker(true) itself. The status timer pushes GetStatus() into a list, and Run compares the last entry with kDoneOk. The dialogs get the link by reference. The current-write test calls EditCurrentValues straight on the link and reads Poll() and CurrentReport() back. All of that API is leaving. The frame now holds a CSession and a CSessionCommands, and the dialogs take a CSession, so the fixture has to hand out the same pieces.

I'll give the fixture a session and a commands object. The session reports to a CSessionRecorder that wraps the recording host. The recorder also serves as the commands' host and UI, with no report navigator. Settings are no longer pushed one setter at a time. I read Settings(), set poll.nPollPeriod to -1, and Configure with the result. The line and net number go in as one SessionTarget through Aim. LoadSettings finds the transport under g_strProgramDir, not by explicit path. So I point g_strProgramDir at KVELMAR_BIN_DIR just for that call, then put it back to the temp dir. Otherwise the configuration files would land beside the test binaries. The status timer reads Snapshot().strStatus.

Run becomes a call to the session's Run(LinkOp). I expect it to wait on this thread until the worker is done, which is why it replaces the hand-written qWaitFor and StopWorker sequence. That needs confirming in the session code. If Run only starts the operation, the status check after it turns flaky. The frame-stop hook in the technician test now makes one Stop() call instead of Stop plus StopWorker(false). Dialog idle checks and WaitIdle use Snapshot().bRunning.

Teardown order matters. In the destructor I first clear m_bWindowReady on the host. Then Disconnect ends the worker. The commands object goes next. The session itself is reset under m_Lock, because the status callback reads m_pSession from the timer thread and takes that lock. The commands object holds a reference to the session, so it must go before the session does. This differs from the order of the frame's new destructor, which resets the session before the commands because the worker has to finish before anything it touches goes away.

EditCurrentValues now comes from the commands, and its return value may no longer be a plain int, so I cast before comparing with 1. The poll-restore check reads Settings().poll.nPollPeriod and Settings().bCurrentReport. The old SetPollPlan(PollSettings{1, 5}, 1) becomes one Configure with poll and bCurrentReport set together. The faulted-write test lowers nNumOfTry through settings.channel. Once EditCurrentValues returns, the test waits for bRunning to fall, and the explicit StopWorker is gone, because the session ends its own worker.

What the tests must still pin down: the V field is read fresh and not taken from the stale image. Two out-of-range messages appear with the exact wording. Polling period 5 and the current report are restored after the single reading. The written wire block is sizeof(CurrentValues). A silent-fault write ends with kDoneFailed, Cancel stays usable, and the simulator's values are unchanged. Includes change to match: the link header goes out, and Transport.h, SessionRecorder.h and SessionCommands.h come in.